When a server answers 550 to MLSD, listing a folder fails outright, even though many such servers would answer LIST. Separately, fileSize reports a dot-prefixed file as absent when a 550 to SIZE is followed by a LIST that hides names beginning with a dot. This is common on hosting servers and makes an existing temporary upload look missing. Listing should fall back on such a refusal, and a dot-name should only be called absent when the listing could show it.

Today list sends MLSD and falls back to LIST only when the refusal starts with "50", which is the 500–504 range. A 550 to MLSD is treated as a failure. Some servers use 550 for "no MLSD here" while still giving a LIST, so I widen the fallback to include 550 and note this on list's declaration.

fileSize falls back on the listing after a 550 to SIZE. But many servers leave names beginning with a dot out of a plain LIST, so a LIST without ".lqpart-…" proves nothing. I record whether the last listing was MLSD and whether it held any dot-name, with "." and ".." counting. A LIST with neither is followed by a "LIST -a". If that is refused, the answer is "cannot tell" rather than -1. The header comment on fileSize needs to say this. Tests should cover MLSD answered 550 falling back to LIST. They should also cover SIZE answered 550 on a server that hides dot-files, with and without -a showing them.